The toolbar code keeps its own copy of facts that belong to the command set: the order of the main toolbar buttons, the three rows of navigation buttons, and which buttons toggle. Icons are also looked up by raw command id. When a command is added or renamed, all of these lists must be found and edited by hand, and they drift out of step with the menus and the command state. The toolbars should be built from the one shared description of the commands, and should look and behave exactly as they do now: same buttons, same order, same toggles and same pictures.

The main toolbar is built from kMainTools, a constexpr array of cmd:: ids. In that array, 0 stands for a separator and kTimeStepSlot marks where the time-step box goes. The floating navigation toolbar comes from kNavigationRows, three hard-coded pairs. AddTool fetches the picture with CommandIcon(id) and the tooltip and prompt by id. It decides between wxITEM_CHECK and wxITEM_NORMAL with IsLayerSwitch, which is a local chain of comparisons against the six layer ids. The AUI pane is registered under the literal "main-toolbar".

Each of these is a second copy of knowledge that the command layer already holds or ought to hold. IsLayerSwitch repeats which commands are toggles, and the command state knows that too. The icon table in the icons module is keyed by cmd:: ids, so the picture code depends on guibase/CommandIds.h for no reason except the lookup. The button order is written here and nowhere else. A new toggle command would become a check tool only if someone remembered to extend IsLayerSwitch.

My plan is to describe both layouts once, as list macros next to the command rows (VN_MAIN_TOOLBAR and VN_NAVIGATION_TOOLBAR, reached through frame/CommandRows.h and frame/FrameCommands.h). This file expands them locally. For the main list it uses three small callbacks: a tool expands to cmd::name, a separator to kSeparator, and the time-step slot to kTimeStepSlot. The result is still a constexpr std::array of ints with the same sentinel values, so the build loop does not change. The navigation callback expands each pair into std::array<int, 2>, and kNavigationRows keeps its shape of rows of two. I #undef each callback right after use so the names do not leak. I prefer this to a runtime vector of rows: the layout stays a compile-time constant, and the sentinels keep their meaning.

AddTool will look up the command's row once with FindCommandRow(id) and take the icon from row.picture, now a CommandPicture rather than an id. The check style comes from IsCheckable(row.command) in the command state. I dereference the lookup without checking it, so every id that reaches AddTool from these lists must have a row. A missing row is a programming error. The toolbar ids are all layer, file, settings, animation, help or navigation commands, and each needs a row and a picture. With IsCheckable, any toggle placed on the toolbar later becomes a check tool with no edit here. Whether the six layer buttons still come out as the only check tools depends on what the command state reports, and I need to confirm that.

Other files change with this. The icon table is re-keyed by CommandPicture and drops its CommandIds include. The pane name becomes the shared constant kMainToolbarPane. That is probably so that code which shows, hides or saves the pane uses the same string, but that use still needs a look. The view's own EVT_MENU entries and handlers for layers, zoom, pan, animation and stepping go away, so dispatch of those commands has to be reached some other way, probably through the frame's commands. I still need to check that the toolbar clicks arrive there.

Tests should cover several points. Every real id in the main and navigation lists has a command row and a picture. The main toolbar order, separators and time-step slot match today's layout, and the navigation rows are still zoom, then pan down and up, then pan left and right. The tools that come out checkable are the six layer switches as before. The enable-while-animating test needs its set renamed to the new CommandId names, with ViewNightVision and ViewPrecisePositions added.